The deck's web page cannot show what the program is putting out. There is no picture of the program and no sound levels. An operator working in a browser has to trust the lamps and the timecode and cannot see or hear that anything is coming out. The page should show the newest program picture with its timecode and a peak meter for each audio channel, and it should update as new ones are made. The page's own thumbnail must not appear in the list of deck outputs.

Right now CWebDeckControl::Outputs walks the board's program sinks and reports each one by name with its sent, dropped and failure counts. The web interface now asks the deck for a thumbnail, and the base IWebDeck gives back an empty one by default. The board makes the thumbnail with a CThumbnailOutput sink on the program, so the controller has to find that sink among Sinks(). The controller then reads its Picture() and Meters() and copies the sequence, the JPEG, the timecode, the meter sequence and the per-channel peaks into a WebThumbnail. The JPEG is a shared_ptr to const, so copying it does not copy the bytes. Both reads must work from any thread and must not wait on the encoding. I'm taking it that CThumbnailOutput's accessors already behave that way, but that still needs a check.

The sink is found with a dynamic_cast. The other way would be to add a new hook to every sink, and that seems too much for a single sink type. The same cast also keeps this sink out of Outputs, because the page's thumbnail is not an output the operator sends anywhere. There are a few edge cases. If there is no board or no program, made stays false, and the server answers 404. If the sink exists but has no picture yet, made is true and sequence is 0, and the server answers 503. Tests pin down those statuses, the JPEG reply when a picture exists, token and Host checks on the route, and the event-stream thumbnail news with rounded peaks.